Every command-line tool repeats the same hand-written option loop: its own option table, a switch, and the same handling for --root, --help, --version and unknown options. That copying invites the tools to drift apart in how they parse and refuse options. The geoid table tool should parse options the same way as the others, with behaviour for --input, --output, --root, --help and --version unchanged. Also, when it writes its table into the data root's Windows folder, the folder it creates and the file it writes should be private to the user, as the rest of the data root is.

Today main builds a static option array for input, root, output, help and version. It sets opterr to 0 and loops over getopt_long with "h" as the only short option. Input and output store optarg, root goes to PlatformSetRoot, help prints kUsage and returns 0, version returns PrintVersion, and anything else goes to RefuseOption. The settings dump, daemon, gpsapi and sensors tools carry the same loop with small variations. I am moving all of them onto one shared reader, ReadProgramOptions. It takes the program name, usage text, a list of entries (name, whether a value is required, a handler) and OPTIONS_WITH_ROOT so that --root is handled in one place. It returns a non-negative code when main should exit right away. I could keep a per-tool getopt table, but then the help, version and refusal paths would still be copied in every tool.

For this tool the two options only store a path. A small factory lambda, path, returns a handler that writes the value through a const char** and returns 0. Leftover arguments are still checked against optind afterwards, so the reader has to leave optind where getopt_long would.

The permission part matters when no --output is given. The tool then creates PlatformRoot()/Windows and writes there. I create that directory with 0700 instead of 0755. Before opening the temporary file, I set umask to 077 when output equals inRoot. That comparison is by content, because inRoot is a std::string, so an explicit --output that names the same path is treated the same way. Other output paths keep the user's umask. Tests should check that --input and --output are still accepted, that --help, --version and unknown options behave as before, and that a stray argument gives the "unknown argument" message. They should also check that the default write leaves the table without group or other permission bits.